Converting documents with LibreOffice breaks when the test environment has narrowed PATH, or when PATH is otherwise unsuitable. The `soffice` launch should find the program, and the tools it calls, no matter what PATH the caller set, so conversions and their tests work reliably.

Right now ConvertiConLibreOffice starts `soffice` by bare name. QProcess looks it up through the inherited PATH, and the child also inherits that PATH. A test that narrows PATH, for example to hide some other tool, therefore makes the conversion fail. Either `soffice` is not found at all, or the LibreOffice wrapper script cannot reach the basic utilities it runs. Besides the `-env:UserInstallation` profile, the command passes `--headless` and `--convert-to`, with a special filter for txt.

I plan to start `/usr/bin/soffice` by absolute path. I also give the child a copy of the system environment with PATH overridden to `/usr/local/bin:/usr/bin:/bin`. Only fixing the path would leave the wrapper script broken under a stripped PATH. Only fixing the environment would not help, because QProcess resolves a bare name against the parent's PATH, not the child's. The cost is that an install outside `/usr/bin` is no longer found, and that probably needs a look. A test should narrow PATH, run a conversion, and check that output is produced.